Checking whether a symlink, or an XDG data folder, leads onto a mount that may stall costs a full path walk and an fstatat every time. This happens even when no mount on the system can stall. These checks should stay cheap in that common case, and the answers should not change.

Right now leadsOntoStallingMount calls fstatat on each entry and reads the symlink target. It then runs walkNative over the resolved path and only asks whether stallingMount holds a value. The XDG data-folder filter in main does the same walk. Both callers want a plain yes or no. On a machine with no network or other stalling mounts, all of this work is wasted. So I plan to give MountTable a predicate, leadsOntoStallingMountNative, that answers the yes/no question directly. I will also add a cheap anyMayStall check that lets leadsOntoStallingMount return before it touches the filesystem at all.

I'm putting the early return in leadsOntoStallingMount, not in the table, so that it comes before the fstatat. The new predicate can probably skip the walk inside itself when no mount may stall. Its results must match the old walkNative(...).stallingMount.has_value() for every path, including relative symlink targets joined onto folder. A test should pin that down and also check that the early exit gives false when no mount may stall.